Translated blocks are becoming runs of calls into instruction bodies that the whole program shares. When the fetch at the start of one instruction says the block must stop (an interrupt, the end of the frame), there is no way to get out of the whole block from inside that shared body. It has to return to the frame loop cleanly, before any of the instruction has happened, without adding a check after every call.

Today rc_try resets rc_chain and bus_slow, calls rc_refresh, runs e.function(e.entry), then keeps running linked blocks and returns 1. Once a block is only a string of rc_step and rc_branch calls, the body that sees rc_fetch ask for a return is a step deep inside the block. It can only make its own function return. Having every step return a status and every block test it would add bytes to each 65816 instruction, and keeping those bytes small is the point of sharing the bodies. So I am making a non-local exit instead. rc_try arms a setjmp just before the first block runs, and a new rc_leave longjmps back to it. rc_try then returns 1, the same as after a normal run, and this holds from linked blocks as well.

The catch is that nothing held in registers or locals survives the jump. So the step must store the line clock with rc_put_clock before it leaves, and rc_try must read nothing after the jump. The longjmp also skips destructors, so RcClock and whatever the blocks hold should probably stay trivial. rc_leave is only valid while rc_try is running blocks, and it still needs a declaration where the steps' unit can see it. A test should force a fetch to demand a return in the middle of a block. It should check that cpu.PC is left at that instruction, that the clock is stored, and that rc_try returns 1.